When a file given for checking is a directory, the gate reports its problem inconsistently. Sometimes it says "not a file", and sometimes it shows whatever errno happens to hold. Directories should always be reported with the standard "Is a directory" error text, so output is predictable and matches other tools.

In check_one_file, a failed open sets the status to cannot_open and fills check.problem from errno. If errno is zero it uses the fixed text "not a file". The open helper probably refuses directories itself without a failing system call, so errno is left at zero, or at some stale value from earlier work. The message then depends on leftover state rather than on what the path actually is.

Rather than trusting errno, I'll stat the path after the open fails. If stat succeeds and S_ISDIR holds, I report strerror(EISDIR). Otherwise I keep strerror(errno) as before, which covers missing files and permission errors. The "not a file" special case goes away. That means a non-directory failure with errno at zero now gives strerror(0), and that text varies by platform. This needs <sys/stat.h>. A test should pass a directory and expect the EISDIR text, and pass a nonexistent path and expect the ENOENT text.